The search's working state lives in a scatter of loose globals: the principal variation, the root score, the search limits, the reporter that tells xboard what happened, the diagnostic flags, the counters and the timing figures. Anyone reading or resetting search state has to know every one of these names, and nothing ties them together. Move the search-owned state behind one clearly owned home. Board, game and engine-colour state stay where they are. Every caller, including the move-emission tests, must keep working and produce the same xboard output, such as "\n0-1 {Jaque Mate}\n" for a mated position.

Today the move-emission tests drive EmitirJugada by writing straight into free globals. Each one calls PrepararBusquedaDiagnostico, points InformadorBusqueda at INFORMADOR_XBOARD so the output goes to xboard, loads a position, sets ColorMotor, fills row 0 of VariantePrincipal with the move to play, assigns ValorRaiz and then captures stdout. The helpers Emitir and EmitirTrasCiclo follow the same pattern, and so do the mate/stalemate and fifty-move/threefold tests.

The need is structural, not a bug in these tests. Search state is spread across many independent names, so resetting it, reasoning about who owns it, or later running more than one search context means touching every global. I am gathering these fields into one search object, Busqueda. InformadorBusqueda, VariantePrincipal, Limites, BusquedaDiagnostico, LimiteDiagnostico, ValorAnterior, NumRaiz, Fase, Contadores, TiempoInicio, TiempoTranscurrido and ProfundidadIteracion all become members of it. Every reference has to follow, here and in the diagnostic setup, the bench loop, the older reporting tests and the notation tests.

ValorRaiz is the one that does not become a plain member. It becomes an accessor, Busqueda.ValorRaiz(), that returns a reference. The tests set it with Busqueda.ValorRaiz() = valor and the bench prints it with Busqueda.ValorRaiz(). The root score is probably now kept somewhere derived, for example alongside the root line, and the accessor hides that. It must return a non-const reference, or these assignments will not compile. I could give it a setter instead, but a reference keeps every call site a one-token edit and reads the same way in tests and production code.

I leave some things global on purpose: ColorMotor, EstadoActual, Nodos, Personalidad and the board functions. They describe the game and the engine, not one search, and pulling them in would widen this move for no gain. So in these tests ColorMotor = EstadoActual->Turno and ColorMotor = -1 stay as they are.

Order matters. PrepararBusquedaDiagnostico now sets Busqueda.InformadorBusqueda to nullptr, because a diagnostic search tells nobody. The tests must keep assigning the xboard reporter after that call, or EmitirJugada will print nothing and the expectations will fail for the wrong reason. Likewise, VariantePrincipal[0][1] is zeroed in Emitir and EmitirTrasCiclo so that no stale second move from an earlier test leaks into the output. That still matters now that the array lives in a shared object across tests.

The behaviour these tests pin down must not move. A mated side with no move and a -100000 root score still prints "\n0-1 {Jaque Mate}\n". The fifty-move and repetition claims are still triggered by the ply sequence g1f3, g8f6, f3g1, f6g8 and so on, with f6g8 as the move to emit. The cycle helper still emits ciclo[antes % 4] after antes plies. If every output string stays the same after the rename, the search state has moved without changing meaning. The accessor also needs to read back exactly what was written, which the thinking-line tests check as well.